The recorded-session tests can simulate a disk that fills up after a given number of bytes, using a `full-after` file that lists an output name and a byte count. The count is unsigned, so a session cannot describe an output that is already failing before anything is written. A file that ends up empty, or is only opened and closed, can never report a write error. A negative count should mean "out of room from the start": the file reports a full-disk error even if it received no bytes. Existing sessions must behave exactly as before.

`FullAfterBuf` keeps `room_` as a `std::size_t`. `xsputn` passes through at most `room_` bytes, subtracts what it took, and sets a sticky `error_` to ENOSPC only when a write is cut short. The count is read from `full-after` into a `std::size_t` too, so a negative number cannot be stated in any useful way. The error also only appears once some write of at least one byte fails to fit. A file limited to 0 bytes that gets no bytes stays clean, and there is no way to say "this file fails even if empty."

I want `room_` to be a signed `std::streamsize` that counts down by the full requested length `n` on every write, whether or not it fit. The number of bytes stored becomes `room_` clamped to the range 0 to `n`. `write_error()` becomes simply `room_ < 0`, and `error_` goes away. For non-negative counts this matches the old rules. A write that exactly fits leaves `room_` at 0 with no error, and any later non-empty write drives it negative. Because `room_` only decreases, the derived error stays set just like the sticky flag did. A negative starting count now reports ENOSPC from the start and stores nothing. The type has to change in `FullAfterFile`, in the `full_after` map of `RecordingFileSystem`, and in the parser in `run_folder`. I'm also dropping the `overflow` override to keep the class small. That means a single character sent through `sputc` no longer reaches `xsputn`. It probably works because the code under test writes through `write`/`sputn`, but I still need to check that.

Tests should pin a session with a negative count whose output ends up empty and still fails with ENOSPC. A count of 0 with an empty output should stay clean. A write that exactly fills the room should succeed, and the next one should fail. An overshooting write should store only its leading part.